Tests arm simulated platform failures by passing a free-form string such as "d3d.set_transform" to the fault-injection hook. A misspelled name compiles and quietly never fires, so the test passes without exercising the failure path. Fault points should be named so the compiler catches typos.

Today FailNext and ShouldFail take a string key. Nothing checks that the key a test arms matches one the fake platform consults. The fake D3D layer also carries several keys that no test uses, such as "d3d.query", "d3d.enum_devices" and "d3d.set_render_state". I'm replacing the strings with an enumeration in plat, plat::Fault, that has one member per real fault point, for example D3dSetTransform, D3dSetMaterial, D3dCreateDevice, DdrawLock and GdiCreateFont. Both FailNext and ShouldFail will take it. The count argument that FailNext("gdi.create_font", 3) passes stays as it is.

I'm dropping the unused checks rather than giving each one an enum member, because an enum holding dead points would just grow. In this test, set_transform must still be armed and ignored, leaving G_D3D_SetWorldTransform at 0. set_material must fail exactly once with -1 and then return 0. Every caller in the other tests moves to the enum at the same time, and any string still left anywhere will simply fail to compile.